PatternMapping still redoes work on every call that depends only on where the pieces and angles lie, not on the intensities, which slows refinements. Its documentation also does not say how much memory a mapping holds or that one mapping cannot be shared between threads.

Today far_sums builds the band's mirror image from scratch on each call. It fills the negated mids, the gamma2 values, the reversed and negated angles, the end indices taken from hi, and a fresh sum_r buffer. Of all that, only the mirrored far weights, where the odd powers change sign, depend on the intensities. I will move the fixed part into a FarMirror held by the Plan. Its set runs once in windows(), probably right after far_bounds when every band is wide. Each call then refills only mirror.a and reuses mirror.sum. The mirror's x and end come in reversed order, so the final sum reads mirror.sum from the far end. Its end entries are n minus hi.

Because the Plan now keeps mutable buffers (mirror.sum, as well as scratch), two threads calling one mapping at once would trample each other. The header has to say so. It should also state the memory cost: two numbers per piece and angle within the profile's near reach, about 10 MB for 5,000 points and angles with a doublet, with a fall back to recomputing at every call beyond 512 MB. The code that stores those numbers still needs a look to confirm it honours that limit. A test should pin down that repeated calls with different intensities still match map_pattern bit for bit, including near the 512 MB threshold and for bands with no pieces.